Two test files start the course player as a separate process, each with its own copy of the launch code and its own result struct. The copies have already drifted. One waits 30 seconds and reports -1 for an abnormal exit, and the other waits 60 seconds and reports "timed out". The tests should launch the player and read its status, stdout and stderr in one consistent way.

Today the options test defines an Answer struct holding status, out and err. It builds a QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, starts BuildPaths::CoursePlayer(), waits 30000 ms and maps a non-normal exit to -1. The main-window test has its own PlayerRun struct and the same launch code, but it forces QT_QPA_PLATFORM=offscreen, waits 60000 ms, returns {-1, {}, "timed out"} on timeout, and does not check the exit status. The only real difference between the two callers is the environment, so I want one shared helper, PlayerRun::Of(arguments, environment), in its own header. Each test keeps only the environment setup that is its own. I'm choosing this over adding a display flag to one helper because the environment is the natural thing to pass, and it is how the two callers actually differ.

In this file, RunWithoutDisplay keeps stripping the three variables and then hands off to PlayerRun::Of. Answer goes away, and the loop uses PlayerRun, which keeps the status, out and err fields the assertions read. The shared helper still needs to settle on one timeout and one rule for crashes and timeouts. The help, version and mistake cases expect exact statuses (2 for too many folders), so a crash must never look like a normal status. The existing table test pins down these exact statuses, but no case in it makes the player crash or time out.